Focus rings behave differently depending on the control. A button keeps its ring when the window comes back to the front, but a row wearing an overlaid ring loses it. The crop picture, where arrow keys and plus/minus work, never shows a ring at all. Every control should follow one rule, the crop view included.

Right now Button::focusInEvent has its own switch. A mouse reason clears m_keyboardFocus, ActiveWindowFocusReason and PopupFocusReason leave it alone, and anything else sets it. FocusRing's event filter follows a similar rule, but it remembers nothing. On ActiveWindowFocusReason or PopupFocusReason it just doesn't show, and since FocusOut hid the overlay, a row that had a ring comes back without one. CropView draws no ring. I'll move the rule into one static, FocusRing::ringAfter(reason, before), and call it from Button, from the filter (which now keeps m_wanted), and from a new focusInEvent in CropView. That way no two copies can drift apart. A shared function is better than having views copy Button's switch.

CropView needs an m_ring flag and a ring painted just inside the frame while it has focus. Its focusOutEvent must repaint so the ring goes away. A mouse press has to clear m_ring itself, because the view may already have the keyboard, and then probably no fresh focus-in arrives. The test should run a mouse, Tab, Backtab, shortcut, other and window-activation reason, with and without an earlier ring, on both a Button and an attached row. It should also check that reasonToRestore agrees with what is drawn. A picker test should check that the ring shows when the edit step opens and is gone after a drag.